The shared file-safety tables run the same way on every platform, so the rows that only a POSIX system can express are never exercised. Nobody checks that a destination of mode 0640, reached directly or through a symbolic link, keeps its mode, or that a symbolic link to the source counts as the same file. Nor is anything checked about a source renamed over mid-run, a path near the system limit, the umask of a new file, hard links, or a full disk. Writing C source to /dev/full also seems to report an unfinished initialiser instead of the failed write. Each of these needs a test, and the full-disk report needs fixing.

The shared parameterised suites (FileSafetyFailure, FileSafetyDestination, FileSafetySameFile and FileSafetySourceChange) take their conversions, injected failures and destination kinds from tables that every platform shares, probably declared in FileSafetyCases.h. Some rows need symbolic links, modes or renames over an open file. Windows, or wine, cannot express those or does not behave like POSIX there. The POSIX-only test file is the right home for them. There I instantiate the same suites under a Posix prefix with extra rows, so the suite bodies and the CCaseName naming stay shared.

For destinations I add two rows, both expecting mode 0640. One is an existing file of that mode. The other is a symbolic link named dest that points to a file of that mode. The link row's CDestination carries the link path as the name to write and the target as the file whose contents and mode matter, so the suites check the target, not the link. For the same-file suite, another name for the source is a symlink to data.txt. For a source that changes mid-run, I build a file of equal size full of '7' and rename it over the source. The equal size makes the check rest on identity, not length. Windows will not rename over an open file, which is why this row lives here.

Three standalone tests cover what does not fit the tables. The first uses a source path of 4090 characters with a short sibling named out. A temporary name in that folder must still fit, so the destination's inode has to change, showing it was replaced and not written in place. The second reads the umask by setting and restoring it, and expects a new destination's mode to be 0666 with the mask cleared. The third covers a destination with a second hard link: the conversion must write in place, so the other name sees the new contents and the link count stays 2. Wine reports one link whatever the file has, so this test stays POSIX-only.

The full-disk case writes each conversion to /dev/full. I use two source sizes. A 300000-byte source fills the write buffer more than once, so the failure surfaces during writing. A 3-byte source only fails when the last buffer is flushed at close. Both must come back as Failed with CannotWriteDest, path /dev/full, errno ENOSPC, and the exact message "cannot write destination file '/dev/full': No space left on device". If the system has no /dev/full, the test skips.

That exact expectation probably breaks ConvertCSourceToBin. Its loop stops feeding once reader.Failed(). When the destination write fails, the reader probably stops partway, so reader.Finish() returns false. The code then discards the destination and reports an unfinished initialiser or a cut-short source, not the write error. The fix is to also take the Close path when files.Dest().Failed(), so Close reports the write failure. I keep Discard and the cut-short reporting for the other unfinished cases. I considered making the reader treat a failed sink as finished, but the reader should not decide what the run's outcome is. The result belongs with the files object, which already owns the destination's state.

The new name generator uses a parameter called row. For consistency I also rename the info parameters in the other suites' name lambdas to row, and rename the Run alias in the mapped-source test to Conversion, so each idea has one word across the tests. These renames change no behaviour.